The thumbnails in the page pane are not shown exactly as they are made. Each one reaches the screen through the list's standard icon path, and that path can scale or restyle it: for the selected row, on a high-density screen, or after the conversion to the screen's pixmap format. A page's colours and edges in the pane can then differ from the page itself. This matters more now that pages are colour-managed. The wanted result is that each row draws its thumbnail pixel for pixel, centred above its number, and that the unreadable-page placeholder and the clearing of rows scrolled out of range still work as before.

Today SetThumbnail turns the made image into a QPixmap of kBox by kBox. It fills the pixmap with transparency, paints the image into it horizontally centred and bottom-aligned, and sets the pixmap on the row as a QIcon. Placeholder is a static QIcon that wraps a grey pixmap with a cross, kBox*3/4 wide. Forget and FillRowsInView clear a row by setting an empty QIcon. The default item delegate then draws each icon through the style. That drawing can pick a pixmap size for the device pixel ratio and can apply the icon's selected or active mode. So what lands on screen is probably not the exact pixels we made, and the pixmap step may change their format as well.

I want the image itself on the row, drawn by a delegate that paints it unchanged. I am adding a ThumbnailDelegate with its own data role, kThumbnailRole, and installing it with the box size QSize(kBox, kBox). I thought about putting the QImage under Qt::DecorationRole and keeping the standard delegate. As far as I recall, though, the styled delegate turns a decoration image back into an icon, which puts me on the same path again. I still need to check that. A separate role also keeps the standard delegate's own icon handling away from these rows, so I leave setIconSize in place and let the delegate do the drawing.

In this file the boxing moves into a helper, InBox. It makes an ARGB32_Premultiplied QImage of kBox by kBox, fills it with transparency, and draws the thumbnail at ((kBox - width) / 2, kBox - height), the same placement as before. Placeholder becomes a static QImage. It builds the grey frame and cross in an image, ends the painter before the image is copied, and returns the boxed result. The placeholder used to be a narrower icon that the style placed on its own. Now it sits centred and bottom-aligned like any thumbnail, so the delegate never has to deal with an odd size. SetThumbnail stores either the placeholder or InBox(image) in the role and still records shown_[row]. Clearing becomes a small Unset that stores an empty QVariant, and Forget and FillRowsInView use it where they used to set an empty icon.

There are a few edge cases. A null image still means the placeholder. An unset row must read back as a null variant, which converts to a null QImage, so "nothing shown" can be tested the same way as before. The placeholder test samples at a quarter of the width and half the height of the box. In the boxed placeholder that point probably falls on the grey fill rather than on the cross or the border. Keeping the images in the premultiplied format avoids a conversion at paint time.

The tests have to follow the change. The pane tests now read the role through a small ShownImage helper instead of rendering the icon to a pixmap. The timing-log test treats a row as shown when its role is not null. The damaged-page test expects the role to be null after scrolling away.

The key new test should check what is actually drawn. It grabs the viewport and counts the kPageRed pixels inside the first row's visual rectangle. The count should be exactly kBox*2/3 times kBox, the whole thumbnail with no scaling, blending or tint. The existing checks stay as they are: the sampled middle colour, the shown size and the placeholder grey.